A text measured by TextMeasurer does not always fit again when it is laid out at the width it measured. The width comes from summing glyph advances, but when the layout wraps, its fit also counts ink that the last glyph draws past its advance. Examples are an open final letter like the K in "OK", italic Latin, and italic ideographs. Laid out at its own measured width, such a text can break a line earlier or get truncated. A label sized to its intrinsic content size then cuts off its own text. An example is an alert's "OK" button. Measuring and laying out should agree on advances.

Today compute() calls line.setLineWidth(wraps ? maxWidth : unlimitedWidth) and records line.horizontalAdvance() as the line's width. Measuring therefore reports advances. QTextLine decides what fits by also counting the right-bearing overhang of the last glyph, but only where that overhang could reach past the line. So when the measured advance width is fed back as maxWidth, a glyph whose ink pokes past its advance no longer fits. The line breaks earlier, or the last line gets truncated. Rounding to pixels in Label can leave less than a pixel of slack, which does not hide this.

I can't switch Qt's fit off, and computing breaks myself would mean redoing its line breaking. Instead I give Qt room. I take the font's largest overhang, the maximum of minus QFontMetricsF::minRightBearing() and 0, and lay the line out at maxWidth plus that overhang. At that width every break whose advance fits is taken, and maybe more. If the resulting horizontalAdvance still fits maxWidth, within half a 1/64-pixel step of Qt's 26.6 rounding, I keep it. Otherwise I bisect between maxWidth and maxWidth plus overhang down to one layout step. I keep the widest width whose advance still fits, then set the line to it. Only wrapping lines need this. The unlimited-width path stays as it is. If the font has no overhang, high equals low and the result is the old behaviour.

Tests should pin a round trip. Lay out a text, then lay it out again at its measured size.width. The line count, each line's text, and no truncation should all match. Cases should cover bold, the open final letter, italic ideographs, italic Latin, and wrapped variants at a few widths. A Label test should check the same at scales 1, 2 and 3. A label framed to intrinsicContentSize must show the last line untruncated and ending at the text's end. The test should reset the screen scale afterwards.